The project file and undo/redo/history operations sit on EngineCore and its service interface as a series of individual methods, which keeps that class large. They should live with the project and edit code and be reached through the command dispatcher, with the behaviour users see unchanged. Tests, benchmarks and the fuzzer that call them need to keep working.

Right now EngineCore and its service interface declare sessionSave, sessionLoad, sessionSetAutosave, editUndo, editRedo and editGetHistory, and the dispatcher's engineRoutes table forwards "session.save", "edit.undo" and the rest to them. I'm moving these into command families, a history family under "edit." and a file family under "session.", registered in kCommandFamilies alongside the rhythm and transport ones. The routes and the interface methods come out. ProjectFile and HistoryEntry move into the project and model areas, and kProjectSchemaVersion leaves the EngineCore header.

Once the methods are gone, every direct caller has to go through the dispatcher instead. That includes this load/save fuzz target, the benchmarks and the reader tests. Each one switches to runMethod from the test-access support header, using the same method names and passing code/message out the same way. The fuzzer's checks stay the same. A refused load must leave sessionGetState equal to its earlier value, a save after a good load must give an empty code, and reloading the saved file must also give an empty code. Tests should still get the same error codes and messages, such as QNL-FILE-0001 for a missing file and QNL-BRIDGE-0004 with "sessionLoad requires path: string.".